Right after a run makes its private folder and before it locks it, there is a moment when a folder with the final name exists without a lock. Another run's cleanup could misjudge it, and a kill at that moment leaves an ambiguous leftover. A folder should hold its lock from the moment it carries its real name.

Today `MakePrivateFolder` lets mkdtemp create `kFolderPrefix` plus six characters directly under `parent`, then creates and locks `kLockFile` inside. Between those steps the folder looks exactly like a live run's folder, but it is unlocked. `RemoveAbandonedFolders` only spares such a folder because of `kLocklessAge`, so the safety depends on timing rather than on the lock. Locking sooner does not help, because mkdtemp has already published the name. My plan is to build the folder under a dotted staging name and lock it there. Only then does it get renamed to `tenfold-` plus the same six letters or digits, so every folder with the real name is locked from the start. The final rename must not land on an existing folder, and this probably needs care.

Cleanup also has to understand staging folders. An unlocked staging folder, where the lock file is still `.lock.new`, is left alone while it is recent and removed once it is old. A staging folder that already has `.lock` with the lock free belongs to a run killed before naming, so it goes right away. The test should pin all of this down. After `Unpack`, no staging folder of the run's own should remain, and only `tenfold-`-prefixed folders or foreign staging folders should be present. The header comments need updating to describe the "." phase.